Saving a document to a string can fail partway when memory runs out, yet `CZuXDocument::SaveAsString` (both overloads) always reports success, or lets the failure escape as an exception. Both overloads should report an out-of-memory failure as error 14 with a location naming the overload that was called. On failure, the caller's string must stay exactly as it was. This brings saving to a string in line with how other text-copying calls report running out of memory.

Today `SaveAsString(output, format)` writes the document through an `xml_string_writer`, moves the writer's text into `output`, and returns `CZuError::Success()` unconditionally. The writer grows a `std::string`, so an allocation failure during `SaveDocument` surfaces as an exception rather than a `CZuError`. The one-argument overload just forwards with `BZuXFormat(pugi::format_raw)`, so any error it reported would carry the two-argument overload's location.

I'll add a file-local helper that takes the document, the output, the raw format value and a `WNCodeLocation`, and runs the save inside `CopyText`. That is the same wrapper `CZuXNode::GetText` now uses, and it probably turns a failed allocation into error 14. The helper moves the writer's text into `output` only when the result is not an error, so a failed save leaves the caller's string untouched. Each overload calls the helper directly with its own `ZU_CODE_LOCATION` string instead of one forwarding to the other, so the reported location matches the call actually made. The formatting and the empty indent stay as before. Any other place in the file that saves into memory still needs a look to see whether it needs the same treatment. A test should check that a normal save still produces the same text for both overloads. Under a failing allocator, it should check that the result is 14 and that a pre-filled `output` is unchanged.